The agent popover's proposal list gets the wrong height when its rows change. Newly added rows are left out of the measurement, and the height reserved for the header, divider and list header comes out wrong, so the list is too short or too tall until the popover is reshown. It should fit its rows exactly, up to its limit, right after every update.

In applyRows, a new ProposalRow is created with m_rowsHost as parent and inserted into m_rows, but it is never shown. A child of a hidden host stays hidden until that host is next shown. A layout skips hidden items, so totalHeightForWidth on m_rows leaves the new rows out. I'll call show() on each new row as it is created. Reused rows are probably visible already.

The chrome figure is also off. Right now it invalidates the popover's layout and subtracts m_scroll's sizeHint from the layout's sizeHint. The scroll area's height in that layout still reflects the old list, so the difference is not just the chrome. Instead I'll add up the sizeHints of layout items 0 and 1 (the header and the divider) and of item 0 of m_listPage's layout (the list's header row), plus twice frameWidth(). This relies on those item indices staying in that order, which needs a look. A test should add rows while the popover is hidden and check that the list height equals the rows' height, capped at the limit.